When a processing run fails partway, the error box says the failing employee's data is still the old data, and that is misleading. Employees before it may have been written, and others in the same transaction may have been undone. Employees after it were never reached. The message should say plainly what the database now holds, so users know whose results they can trust and whom to rerun.

Today runFailedMessage takes only the failure string. It prints a fixed Thai line saying the erroring employee's data is unchanged, then the reason. That sentence is wrong once several employees share one transaction. When a statement fails, rollbackEmployee may not be able to undo just one employee, and then the earlier employees in that pending transaction are lost as well. A failure in commitRun undoes all pending ones. The engine now records this in RunResult: employees and daysWritten for what was committed, an undone list of codes, and employeesNotReached. It also provides runFailureAccount, which turns these into lines.

I pass the whole RunResult to runFailedMessage. I build the message from the header line, then the account lines, then result.failure, joined with newlines. This reuses the shared wording so the dialog and runOutcomeText stay consistent, and I don't compose the sentences here. The caller in runInWindow must pass result instead of result.failure. A test should check the exact line order in the error box: header, stored, undone with codes, not reached, then the reason. Lines with nothing to tell are left out.